The operator has no way to declare maintenance, a test-gas check, or whether the plant is running. Results taken during those periods look like ordinary measurements and can distort the emission averages. I want three switches in the Service menu: maintenance, test-gas check, and plant operating. The plant switch should appear only where the plant rule relies on it. Each turn should go into the event log together with the user's name. Every new result's status should follow the switches, and their positions must survive a restart so a recovered run does not forget an ongoing maintenance.

Today `Session::onResultTaken` takes the result as the poll hands it over and commits it to the store before reporting it. Nothing in the session knows whether the operator is servicing the analyzer, feeding it test gas, or whether the plant is even running. Whatever status the result carries goes straight into the store and on to the emission monitor. The monitor already has validation settings that include a plant rule. What is missing is the session-side state and a single place where a result's status is decided before it is committed.

I'll copy the result in `onResultTaken` and set its status from a new `decideStatus`, so the stored row and everything downstream see the same status. That method gathers `emissions::StatusInputs`: the analyzer state from the poll, the maintenance and test-gas flags, and the plant's operation. It then hands off to `emissions::decideStatus` with the monitor's validation settings, so the rules themselves stay in the emissions code. The plant input comes from `plant_.observe(result)`. That call has to run for every result, not only when the answer matters, because the O2-based rule follows the plant over time and would go stale if it were skipped.

I could keep the switch positions in settings, but the event log is the better record. Each turn is logged anyway, with who made it, for accountability. `restoreSwitches` therefore asks the store for the last on/off event of each pair through a new `lastEventOf` query, which returns the newest matching row. Maintenance and test gas default to off when no event exists. The plant defaults to on when no event exists, which matches the menu action starting out checked. If the store isn't open, the flags keep what they hold, but I still emit `switchesChanged` so the UI syncs. Restoring runs in `start` right after `plant_` is rebuilt from the settings' plant rule, since a rebuilt `PlantOperation` needs its switch position put back.

Settings changes need care. `setEmissionSettings` could simply rebuild `plant_` every time, but that would throw away the O2 watch on every unrelated limit edit. I'll rebuild only when the rule actually differs, and carry the switch position across, so the new rule watches from the next result while the operator's declaration stands.

Each setter returns early when nothing changes. This keeps repeated clicks from flooding the event log. It also gives the menu a simple contract: the UI reverts its checkbox and waits for `switchesChanged` to set the real state. An empty `who` means no accounts are in use, so no name suffix is appended. The event kinds get their own numbers (30–35) in the store's enum, and the header gains getters, the signal, and the three setters. The main window binds the actions to a maintenance permission and shows the plant switch only for `PlantRule::Source::Switch`.

Tests should cover several cases. A result taken during maintenance or test gas gets the corresponding status, both when stored and when reported. Turning a switch to its current position logs nothing. After a restart against the same store, the last logged positions come back, and an empty log gives plant on with the other two off. Changing the plant rule keeps the switch position, while changing only the limits leaves the plant's watch untouched. Whether `plant_.observe` behaves sensibly on the first result after a rule change probably still needs a look in the emissions code.